The test helpers no longer match the window. The answer boxes and some controls are now found through a class other than the one the helper asks for, and the answer boxes may no longer carry an "Index" property to sort by. When a control is missing or of another class, the helper only prints a warning and returns null, so the test that uses it crashes. A missing control should instead fail that one test cleanly, with a message that names both the control and the class that was expected.

Today the `control<T>` template calls `findChild`, emits a qWarning when the lookup fails and returns null. Callers then either check the result in a QVERIFY or, more often, dereference it straight away inside a QCOMPARE. That means a renamed control, or one that has become a different class (Label7 is probably a ClickLabel and not a QLabel), crashes the test run instead of failing one test. A template function cannot make the calling test function return, so I want a macro. It declares the variable and then calls QVERIFY2, which returns from the test with a message. Using string-literal concatenation, the message can name both the control and its type. The catch is that QVERIFY2 only works inside a test function that returns void. The macro declaring the variable forces callers like init() to declare locals through it and then copy them into the member pointers.

`answerBoxes` currently sorts QCheckBox children by their "Index" property. I will look the boxes up as QAbstractButton and sort them by y(), so A to D run top-down and the code no longer relies on "Index" or on the exact class. I need QLabel included here for the callers. The tests to update are the ones that still call `control<T>`. They should pin down that the four boxes sit at their expected tops and that each label's geometry is correct.